The screenshot tests do not check what the list of entries looks like when another window is active. Every other view switches to the theme's inactive colours then: Adwaita-Dark, for example, dims text from #eeeeec to #919190. The list has to do the same, and it has to go back to the active colours once the window is active again. Otherwise it stands out as the one control that never dims.

Separately, the disabled "Изчисли" caption is only held to the 3:1 mark threshold. It should stay readable at 3.5:1 on its face while still looking unavailable.

Right now, focusMarksAndDisabledCaption measures the disabled caption of the Изчисли button and passes it once it reaches MarkContrast, which is 3.0. It also requires the disabled contrast to be no more than half the enabled contrast. The first bound is too weak for text. A disabled caption is still text the user reads to find out what the button would do. I want it grey enough to read as unavailable but still at least 3.5:1. I'm adding a separate DisabledContrast constant next to TextContrast and MarkContrast rather than reusing MarkContrast. Focus marks and disabled captions are different things, and the constant's comment should say why it sits between the other two. The upper bound, half the enabled contrast, stays. I'm also switching the assertion to QVERIFY2 so a failure prints the measured ratio.

Nothing pins down how the list behaves when its window loses activation. Qt styles normally paint views in the palette's Inactive group. If something in the list's painting picks the Active group explicitly, the list keeps its bright colours while every other view dims. I'm writing listDimsWithTheWindow, data-driven over the same themes through addThemes and useTheme. It opens the window with scripted draws and confirms the first row is current. It then samples two entries, the selected row 0 and the unselected row 1, using inkOnFace over each item's visual rect mapped into the grabbed image.

For the inactive state, I show a second small QWidget placed beyond the main window's bottom-right corner so it doesn't cover the list. I activate it and wait with qWaitForWindowActive. I also check that the main window really is no longer active, because on some window managers activation requests are ignored and the test would silently measure the active state twice. After grabbing, I close the helper, reactivate the main window, and wait again. The entries must then match the first active capture, which is the "dims and comes back" half of the claim.

For what to compare against, I'm using the exact palette colours rather than a contrast ratio or "darker than before". Row 0 should be HighlightedText on Highlight and row 1 Text on Base, taken from the list's palette in the Inactive and Active groups. Exact matching works because inkOnFace takes the solid middle of glyphs, not antialiased edges. I compare as hex strings so the failure message and the qInfo line both show readable colours. The inactive check uses QVERIFY2 per row with a message naming the row, the observed colour, and the theme's inactive colour. The active check is a plain QCOMPARE against the Active group.

Edge cases: a theme whose Active and Inactive groups are identical passes trivially, which is correct. That means the list does whatever the theme says. If the helper window overlapped the list, the grab would be wrong, hence the offset placement. If the theme is missing, useTheme reports it and the test fails rather than skipping, consistent with the neighbouring tests.

If the new test fails, the list's painting code probably needs to stop forcing the active colour group. That code still needs a look. The test itself needs Sluch() to expose the list, which the existing window already provides, plus the grab, imageRect, inkOnFace and hex helpers already in this file.